Saving a small message onto a disk that is already full reports success, and it replaces the existing file with a truncated or empty one. The content is small enough to sit in the write buffer, so the failure only happens when the buffer is flushed. Such a save should fail with the disk-full error and leave the old file untouched. A new file should not be created at all.

In QtFileSystem::writeAtomically the write loop counts bytes, and the result is accepted once done equals bytes.size() and file.commit() returns true. A small payload fits entirely into the write buffer, so each write "succeeds" and done reaches the full size. commit() then flushes the buffered rest itself. When that flush hits ENOSPC, commit() apparently still reports success and renames the cut temporary file over the old one. The existing disk-full test only covers a large write, which fails partway through the loop, so this path is never exercised.

The fix is to flush explicitly before committing. I require that flush() succeeds and that file.error() is NoError. Only then do I call commit(). On any failure the existing path applies: it reads the error and calls cancelWriting(). I could instead check the error after commit(), but by then the old file is already replaced, so the check has to come first. The test fills the disk through an unbuffered filler file, then writes a tiny new file and a tiny overwrite. Both must fail with 61, the new file must not exist, and the old contents must survive. The save-fault test gets a matching full-disk case, and the filler has to be removed before the retry.